Every reader of line-based text files here (the AKA list, INI files, option lists, FLO files, language sources, route and error files) splits lines its own way, so CRLF endings, trailing newlines and ';' comments are handled inconsistently. The AKA file should follow the same shared line and comment rules as the rest.

Today ReadAkaFile walks the buffer with find('\n') and substr, never strips '\r' itself, and then cuts at the first ';' and trims. Any handling of a CR is left to znstring::TRIM. The same hand-rolled loop is copied across the other readers, some with a pop_back for '\r', some using getline. I'll use the common TextLines splitter for this file too, plus a WithoutComment helper for the cut-at-';'-and-trim step. A local fix to the loop would just keep the duplication going.

The behaviour has to match the old loop. The cap still counts every physical line, blank or skipped, against MaxAkaLines, because n indexes the split vector the way the old counter did. Lines of four characters or fewer are still skipped. I still need to check that TextLines yields no phantom empty line after a trailing newline. Tests should cover CRLF input, trailing comments, a final line with no newline, and the MaxAkaLines cutoff.